A fixed seed should replay the same battle whether or not sound is on. It currently does not. Picking music tracks, a random start point in a track and sound-effect variants draws from the game's random generator. So playing music or loaded multi-variant effects shifts every later gameplay draw, and replays and seeded tests diverge.

Today MusicManager::StartRandomMusic picks a track with MathTools::RandomInt and redraws while it matches the playing one. With randomStart it also takes a start point straight from VRandomInt. PlayBattleMusic and SoundManager's PlaySound and PlaySFXSound pick variants through RandomInt too. All of these advance the shared engine stream, so the number of draws depends on whether audio is loaded and what is playing. That is the cause of the divergence. Reseeding around audio calls would be fragile. A separate stream is cleaner, kept in MathTools next to the existing s_gaussianState pattern. It uses the engine's LCG constants on its own s_soundState, with an integer draw and a [0, 1) unit draw.

The integer draw should honour the fixed-random and return-max switches exactly like RandomInt, and return 0 for n < 2. All the audio call sites switch over. Tests should show interleaved sound draws leaving seeded RandomInt results unchanged, check the ranges and switches, and replay a seeded battle with music and SFX scripts loaded.